The grade sheet's dialog table and the report window factories are process-wide globals. A test that wants different dialogs or fake entries has to overwrite the global and reset it in init(), or else rely on initTestCase having installed the real dialogs for every test. State leaks between tests and between windows. The table and the factories should belong to the running application instead. Each sheet, test or app should fill in only its own table, so nothing is shared by accident.

Today viewDialogs() returns a single static ViewDialogs. InstallEditingDialogs() and InstallSummaryDialogs() take no argument and write into that static. main calls them before it even constructs CMarkwiseApp. In this test file, initTestCase installs the editing dialogs once for every test. The preferences test then calls viewDialogs().preferences on the second sheet. Other suites reset the globals by hand in init(), for example `viewDialogs() = ViewDialogs{}` and `reportViewFactories() = ReportViewFactories{}`. That manual reset is exactly the leakage I want to be rid of.

The plan is for CMarkwiseApp to own a ViewDialogs and a ReportViewFactories, reached through viewDialogs() and reportViews(). The install functions will take the table they fill, and main will call them after constructing the app and before InitInstance. A global with a reset helper would be less work, but it still couples tests to one another. In this file the sheets are built through SheetWindow, and that path probably does not go through CMarkwiseApp's table. So each SheetWindow carries its own dialogs member, and I install into that member: second.dialogs, empty.dialogs, sheet.dialogs. Invoking preferences then goes through second.dialogs as well.

One edge case matters. A sheet whose table is never filled shows its commands as disabled. So every test that drives a dialog command has to install into that specific sheet, or it will fail quietly. The "New Assignment without students" case is one of these: it must still produce one message and no dialog once its own table is filled. Initialisation order in main and in the app-level tests needs care, because installation must happen before InitInstance. The tests should pin that down, and also check that preferences applied through one window still update the cutoffs of both windows.